Result tables are as wide as their longest cell. With long port names or descriptions, a row runs past the terminal's right edge and wraps, which scrambles the columns and makes the listing hard to read. I want tables printed to a terminal to fit its width: the longest columns should shrink first, and any cell that gets shortened should end in an ellipsis so it is clear something was cut. `--wide` should keep the full table. Output to a file or pipe should stay unlimited unless COLUMNS is set, so scripts still get complete values.

Today `FormatTable` takes only the records. It sets each column's width to the larger of its header and its longest cell, and `Row` pads every cell to that width with two blanks between columns. There is no upper bound, so one long value widens the whole table. `FormatRecords` builds one table per run of records of the same kind and has no width to pass down. So both functions need a width parameter, and `FormatRecords` forwards it to every table. A `columns` value of 0 means no limit. The caller already works out that value from `--wide`, COLUMNS or the terminal.

To make the table fit, I narrow it after the natural widths are known and before any row is built. The line length is the sum of the widths plus two for each gap between columns. While that is over the limit, I take one character off whichever column is currently widest. I considered shrinking every column in proportion. I prefer the widest-first rule because short columns such as numbers or kinds stay whole, and the long ones end up close to each other in width. I also considered wrapping a cell onto several lines, but that breaks the one-record-per-line layout people grep.

Each column keeps at least two characters, one of text and the ellipsis. If every column is down to two and the line is still too long, I stop and let the table overflow rather than loop forever or drop columns. A cell longer than its column's width keeps its first width−1 characters and gets the ellipsis. Headers are cut the same way so they stay aligned with the cells. Widths are counted in bytes, so the ellipsis must be a single byte. The caller only accepts the converted "…" when it is one byte and converts without loss.

Tests should check several things. A table already within the limit is unchanged. A zero limit gives exactly the old output. An over-wide table narrows its widest column first and comes out exactly at the limit. A cut cell ends in the ellipsis at full column width. When the limit cannot be reached, columns stop at two characters.